When root replaces a file but is not allowed to give files away, the write fails outright and the target stays old. This happens in a user namespace or on a share that squashes root. For something like a catalogue, a file that never updates is worse than one whose owner changed. The file should still be replaced, keeping its mode, and the caller should get a readable warning saying what ownership was lost.

Today TakeOverOwnerAndMode has root call fchown with the old owner and group, and any failure goes to Fail, so Commit can never happen. Root can lack the right to chown: CAP_CHOWN may be dropped, a user namespace may see other users as "nobody", or a share may squash root. In those cases the error is EPERM or EINVAL, and I'll tolerate only those two. Any other errno is still a real failure. For the tolerated case I'll build a message and keep going, so fchmod still applies the old permission bits. The message gives the path, the old uid and gid, the system's error text, the new owner (the effective uid and gid), and the mode in octal. I'll store it on the object and expose it through a const accessor, OwnerNotKept, which is empty when nothing was lost or nothing was replaced. Callers print the warning themselves; throwing would defeat the purpose, and silence would hide the ownership change.

The header comment needs to describe this behaviour. Tests should cover root with CAP_CHOWN dropped and root in a user namespace mapping only uid 0. Each should check that the target gets replaced with its mode kept and that OwnerNotKept is non-empty. When ownership carries over cleanly, it should be empty.